Template expansion is wrong in two places, and both should be fixed and covered by the table-driven expansion tests.

First, a custom link whose SQL has a variable inside a quoted literal, as in WHERE DOCNAME = 'Copy of %PROFILE.DOCNAME%', should have that variable filled in so the lookup finds the right document.

Second, keyword codes are written into folder names, and a code that contains a percent sign, such as '100%' or '%CUSTOM2%', must not be read again as a token. Today such a code can turn back into markup or make expansion loop. It should come out as literal text instead, for example "100 pct.".

The expansion tests run a table of template cases against a pipeline that has two documents and keywords 40 and 42 on document 1. The custom-link cases test a one-part link and a three-part link with a variable standing alone after "=". None of them puts a variable in the middle of a longer quoted literal. I suspect the expansion treats the quote as the end of what it will touch, or fails to find the token when text surrounds it. I add a case that selects DOCNUMBER from DOCSADM.PROFILE WHERE DOCNAME = 'Copy of %PROFILE.DOCNAME%' and expects "3". For that row to exist, the test setup needs a third document named "Copy of Budget 2021". Only expanding PROFILE.DOCNAME to "Budget 2021" inside the literal can give 3, so the case pins that behaviour exactly.

The keyword problem is separate. A level built from %CUSTOM2% becomes one folder name per keyword code. If the value of a code goes back into the level text unescaped, a code like '%CUSTOM2%' names its own column again. That can recurse, or at least bring markup into a folder name. The fix I want treats keyword codes like any other value, so a "%" in one is written " pct. " and never survives as a token delimiter. I do not want a special rule that only guards against self-reference: the same escaping should apply to every value, so '100%' and '%CUSTOM2%' are handled the same way.

For the test, I insert two document types, 90 with '100%' and 91 with '%CUSTOM2%'. I add one rule whose template is %CUSTOM2% and run two cases. For each case I clear DOCSADM.KEYWORDIX, set the codes, and expand document 1 in the main library. Codes 40 and 90 should give one level with "MEMO" and "100 pct.". Code 91 alone should give "pct. CUSTOM2 pct.". The expected names show that the padding spaces are trimmed at the ends of the name but kept between words. Asserting exactly one rule and one level also checks that no extra level or loop appears.

Edge cases: a code that is entirely a token, a percent at the end of a code, and mixing a plain code with an escaped one in the same level. The existing case "100%", where a percent sign starts no token, must still pass unchanged. The expansion code itself has to change elsewhere, and I still need to check every path that substitutes values to be sure each one applies the escaping.